Listing the names in a folder treats every failure as "the folder is empty". That is fine when the folder does not exist. It is wrong when a file sits where the folder should be, when the path is a link, or when the folder belongs to another user who alone may read it. In those cases callers see "no backups" and may act on that: they can decide nothing needs rotating, or tell the user that no safety copy exists. Only a missing folder should list as empty. Every other failure should be raised as an error the caller has to handle. This needs a test that proves it, including a real permission failure.

Today the host file operations' `listarNomes` gives an empty list both for a folder that does not exist and, judging by the existing test name `ApagarArquivoAusenteNaoEErroEListarFalhaDaVazio`, for a listing that fails. To a caller, an unreadable backups folder looks exactly like a folder with no backups. The automatic copy rotation and the recovery panel's search for the last safety copy both rely on that listing. So a permission problem or a stray file can quietly become "nothing there". The listing itself probably has to change so that only "does not exist" maps to empty. Its callers also need to cope with the exception: the rotation should defer and delete nothing, and the panel should say it could not read the copies folder.

On the test side, I'm splitting the listing check out of the delete test and renaming that test to `ApagarArquivoAusenteNaoEErro`, since it no longer says anything about listing. The new test, `ListarSoDaVazioParaPastaQueNaoExiste`, pins down each case. A missing folder and a missing nested path (`nao-existe/nem-esta`) both list as empty. A real folder lists its one entry. A plain file in the folder's place throws, and so does a path beneath that file. A directory symlink to a real copies folder also throws, because a link must not be followed into somewhere else.

The permission case is the hard one. A test suite run as root can read every folder, so chmod alone proves nothing there. I considered dropping privileges in the test process itself, but giving up root cannot be undone, and the rest of the suite and the temporary folder's cleanup need it back. Instead I fork a child that gives up root before listing. It calls setgid and then setuid to 65534, the usual "nobody"; the order matters, because after setuid it could no longer change its group. The child reports the names, or "erro: " plus the exception text, through a pipe. The parent reads the pipe until end of file and then reaps the child with waitpid.

To make the folder belong to someone else, a root run chowns it to 12345, a uid that is neither root nor nobody, and sets it to owner-only. A non-root run simply removes all permissions from its own folder. The base folder gets owner_all plus group and others exec, so the child can cross into it but cannot list the protected folder. I expect the child's answer to start with "erro: " and to contain "Permission denied". That wording depends on the host error text carrying the system's message, which I should confirm.

As a control, the same child lists a folder that does not exist and must get an empty string. That shows the failure comes from ownership, not from the child being unable to do anything at all. If dropping root itself fails, the child reports "sem setuid", so that case cannot pass silently.

At the end I restore owner_all on the protected folder so the temporary folder can be removed. Elsewhere, the recovery panel test cannot easily create a real foreign-owned folder, so it replaces `listarNomes` with one that throws the same "Permission denied" message. This test is what shows that such a message is what the real operation produces.